The little helper classes that the save-state and input-recording code use to write and read their files are named as if they dealt in raw bytes. In fact they write and read typed fields: fixed-width little-endian integers, booleans and tagged blocks. With debugger work starting to add bus-level code that really is about bytes in memory, the current names are misleading and likely to be confused with it. Rename the two classes everywhere so the names say what they do. Nothing else may change: saved states and recordings must stay byte-for-byte identical and load exactly as before.

Today the save-state encoder and decoder are built on a writer class that appends to a std::vector<uint8_t> and a reader class that walks a std::span<const uint8_t>. The writer offers u8, u16, u32 and wider, which emit little-endian values, along with bytes and boolean. The reader mirrors these, and its u8 returns 0 when take fails, so a short input reads as zeros rather than crashing. Every section writer (writeCpu, writeCtc, writeVdp, writeSound, writeKeyboard, writeTape, writeTiming) takes the writer by reference, and putSection wraps each of them with a tag and a length. The readers take the reader by reference. decodeState builds one reader for the header, one for the payload, and one per section from r.view(length).

The trouble is only the name. The classes are field codecs, and calling them byte writer and reader blurs them with the memory-level byte access that the debugger brings along: the instruction-watching bus concept, and the bus helpers that report which video register an OUT writes and the machine's cycle count. Renaming them to say "fields" keeps the two ideas apart in conversation and in search.

I considered keeping the old names as type aliases so that callers could move over gradually. I'm not doing it. The class has only a few users: this state file, the recording writer and parser, and probably a test or two. Two names for one type would outlive their purpose and weaken the very distinction the rename is meant to draw. Moving the type into a narrower namespace doesn't fix the wording either. So it is a plain rename: the classes and their explicit constructors in the header, and every parameter, local and temporary that names them.

The uses that are easy to miss are these. The recording writer builds a temporary, FieldWriter(sum).u64(...), with no variable name to grep for. The recording parser has two separate readers, sumReader over the last eight bytes and r over the hashed part. decodeState constructs a section reader inside the loop. putSection takes its body as auto&&, but a leftover old name inside a lambda would still turn up as soon as encodePayload compiles, because the name does not depend on the template. Still, a full build catches anything I miss, since the old name stops existing. I should also search tests, tools and any other serializer for the old spellings, and look at comments that mention them.

Behaviour has to stay exactly the same. The method names, endianness, the zero-on-overrun reading, section tags and lengths, the header layout, the stateHeaderSize and payloadSize checks, and the assert in putSection that the body wrote exactly spec.length bytes are all unchanged. So the bytes on disk are unchanged, and states and recordings saved before the rename must load after it.

Tests should pin down two things. First, a save state encoded from a known machine is byte-identical to a stored fixture, and decoding it gives back an equal machine. Second, a stored recording still parses with its checksum accepted, and re-encoding its header, inputs and end record reproduces the same bytes. Beyond that, a clean build of every target is itself the test that no stale reference to the old names is left.